The till's cart pricer limits what each line may carry but not what one purchase stores as a whole. A huge cart text, a cart whose deposit lines push it past the line limit, or a long cart that sums to nothing can all be stored. Each of these should be refused with a clear message.

Today price() passes the whole cart text to parseJson without checking its size. kMaxLines exists, but the deposit lines from addDepositLines are appended after the articles, so the finished cart can probably end up longer than that limit. A cart of goods swapped for returned deposit totals 0,00 € and can be as long as anything else. I add a byte limit (kMaxCartBytes, 64 KB) checked on the UTF‑8 bytes before parsing, so that nothing oversized ever reaches the parser. After addDepositLines I check the line count against kMaxLines again, since it counts lines including deposits. Once the total is summed, a zero-total cart may hold at most kMaxZeroTotalLines lines. An exchange at the till needs no more than that.

I also widen the class comment to describe these bounds. The tests should cover a cart padded past 64 KB with whitespace, which is valid JSON and so must be refused for size alone. They should also cover a 500-line cart summing to zero, which must be refused under the cart field, together with the existing message flow through refuse.